On a file system that keeps only whole seconds, the store consistency check can miss a stale copy. If a container misses a write whose new content has the same size as the old, and both writes land in the same second, its copy lists exactly like the newest copy. The check then treats it as current and never repairs it. A later start without the primary reads old data. Worse, that older copy could stand in for a damaged newest copy. The check should bring such copies up to date and never let them substitute for the newest version.

Today `reconcile` decides whether copies agree by calling `same_listing` on each copy against the reference, and later against the chosen source. `same_listing` compares only the listed size and modification time. If every copy agrees and the check is not thorough, it returns early. In the repair loop, a copy that lists like the source is read only by a thorough check and is otherwise left alone. So the listing is the only evidence of whether a copy is current.

That evidence fails when time resolution is coarse. Suppose a container is blocked for the second write of a file, and the new content is the same size as the old. Its copy keeps the old size and an old time. With whole seconds, that time can equal the newest copy's. The listings match, the early return fires, and the stale copy survives. The damaged-newest scenario has the same flaw: when the primary's copy is corrupted, a copy that only looks alike by listing could be taken as just as new and stand in for it. That contradicts what the `OthersBehind` case asserts.

I could read and checksum every copy on every check, but that turns the cheap non-thorough pass into a full read. Finer timestamps are not available on such a file system. The catalog already records whether one container is behind another, through `copy_behind`, and the header checksum can tell versions apart, through `same_copy_version`. So I want a comparison that starts with the listing. It accepts a copy outright when the copy is the other one itself, or when its container is not behind the other's. Only when the container is behind does it consult the header. Both the agreement test and the repair loop need this one comparison. Otherwise the early return would still hide the stale copy, or the loop would skip repairing it.

Edge cases. A copy compared with itself must still count as alike. When the stale containers missed a write of another file rather than this one (the `SameWrite` setup), their copies of this file really are as new. They must still stand in for the damaged primary when everything sits in one second. When they missed this file's write (`OthersBehind`), they must not stand in even with identical size and second. The damaged copy then stays untouched and counts as unrepairable.

For tests, I add a case where containers 1 and 2 miss the `v2` write. All three copies get the floor-to-second time of container 0's copy, so the listings are identical. The check should return 0, leave every copy equal to `v2`, and a restart without the primary should read `v2` back. I also extend the damaged-newest cases with a flag that gives all copies one whole second before the bit flip. I add `OthersBehindInOneSecond`, where nothing stands in, and `SameWriteInOneSecond`, where a copy does stand in.

For the not-repaired outcome, I also want a second `get_store_file` to fail. The first failure should not have left a stale copy promoted in a way that makes a retry succeed with old data. The existing expectations stay as they are: the unrepairable count rises by one, the damaged bytes stay in place, and the catalog is checked as before. I still need to confirm that the `v1` and `v2` payloads have the same size, or the listings never collide and the new case proves nothing.